When a drive takes only part of a data-out command, the ASPI layer over SG_IO still reports success as long as the drive's status is good. Some USB bridges report a cut-short transfer only through the residual. The result is that a firmware chunk the drive never fully received is counted as downloaded. A data-out command with a nonzero residual should fail with a data over-run/under-run host adapter status. A short answer to a data-in command such as INQUIRY should still succeed, and a real time-out should keep reporting as a time-out.

Today ApplyOutcome copies the sense data, fills SRB_HaStat and SRB_TargStat from the finished sg_io_hdr_t, and returns SS_COMP when the host status is OK, the target status is GOOD and the driver status is clean. It never looks at io.resid. A DownloadChunk or WRITE BUFFER that the drive only partly took comes back as SS_COMP. The caller then moves on as if the whole chunk landed. That is the bug. Some USB bridges signal the truncation only through the residual, with good SCSI status, so nothing else in the result carries the information.

The fix belongs in ApplyOutcome. It has the sg header in hand and already decides SS_COMP versus SS_ERR. When dxfer_direction is SG_DXFER_TO_DEV and resid is nonzero, I set SRB_HaStat to a data over/under-run code, HASTAT_DO_DU (0x12), and the existing "good" check then turns the result into SS_ERR. I only overwrite the host status when it is still HASTAT_OK. An adapter error that is already set, such as the 0x0b time-out case, is more telling and must stay. SRB_TargStat is left alone, so a CHECK CONDITION plus truncation reports both the target status and the run error. Data-in is left out on purpose: drives routinely answer INQUIRY with fewer bytes than requested, and treating that as failure would break discovery. Flagging only at the callers instead would scatter the check. It would also miss the case where a caller reads SRB_Status alone.

The fake platform has to be able to produce a residual on data-out. Right now it always sets moved to the full dxfer_len. I give it a one-shot next_data_out_left that reduces the moved count, clamped to dxfer_len, and resets to zero after use, so resid comes out as the untaken bytes. The header comment for ApplyOutcome should say that a data-out residual is not good. HASTAT_DO_DU needs to be defined next to the other host statuses.

The test runs a table of cases against one fixture. A chunk taken whole completes. A chunk one byte short fails, and so does a chunk not taken at all. A WRITE BUFFER cut short fails too. All of these keep target status GOOD and show HASTAT_DO_DU. A cut with CHECK CONDITION keeps STATUS_CHKCOND alongside DO_DU. A time-out with a full residual keeps adapter status 0x0b. A short INQUIRY answer on data-in still completes with HASTAT_OK. Each case checks both the returned status and SRB_Status, plus the two detail fields.